Once the quote window shows a price, the dealer has no way to take it further. They cannot copy the price with its description, and they cannot collect it onto a quote sheet. A copy or an add must always match exactly what the visible price boxes show, and do nothing while those boxes are empty. Otherwise a dealer could paste or quote a stale or wrong price.

Today QuoteWindow writes prices straight into its text boxes and keeps nothing about them. The cross-grade boxes are filled by Show, which receives a finished Quote, so it no longer knows the request the price was for. List1_Click likewise passes only the price to ShowPrice. The boxes are cleared or reset in several places: cmdOther_Click, cmdSupport_Click, ClearCrossGradeBoxes, and the ClearBoxes refusal step. So nothing can later say what the dealer is looking at. Reading the text back from the boxes would lose the description and depend on the separators. I would rather remember a PricedItem, a description plus a price, at the moment a price is written.

My plan is for Show to take the QuoteRequest and call Price itself. It can then describe the request with Describe when the outcome is Priced. I keep two optionals, one for each pair of boxes, because other and support items use txtSuppExcl/txtSuppIncl while cross-grades use txtExclPrice/txtInclPrice. PriceShown picks between them according to OtherMode or SupportMode. Every place that resets a box must also reset its optional. That includes ClearCrossGradeBoxes, which the refusal path probably reaches, and this still needs checking. I also expose the separators, so a copy can be formatted the way the window formats prices. Tests should check three things: a copy after a cross-grade quote matches the boxes, switching modes forgets the item price, and a refusal or cleared box leaves nothing to copy.